Three daemon tests seed the database file with one agent of the demo tenant, the kind of row that a start with demo mode off wipes. Each test carries its own copy of the same two SQL statements, and the copies have drifted: one inserts the agent with OR REPLACE, the others with a plain insert. When a seed fails, the assertion only reports false, so nobody can tell which statement broke or why. I want the seeding to behave the same in all three tests and, on failure, to say which statement failed and give the database's error message.

Today three tests seed demo data by hand. ASecondDaemonOnTheSameFileEndsWithoutWriting and ASecondDaemonOnTheSameFileWithOtherPortsEndsBeforeItMigra reopen the first daemon's file through Reopen. DemoModeFromTheEnvironmentKeepsTheDemoRows opens a fresh file with sqlite::NewDB and migrates it up. All three then run two Exec calls on the pool. The first is an INSERT OR IGNORE of the demo tenant and the second inserts agent 'a1' bound to kDemoTenant. Each call is wrapped in ASSERT_TRUE(...ok()), so the error object is thrown away and a failure reads only as a false expression. The two second-daemon tests use a plain INSERT for the agent, while the environment test uses INSERT OR REPLACE.

The problem is duplication plus poor diagnostics. If the schema of tenants or agents changes, all three places break the same way, and the output does not say whether the tenant or the agent insert was rejected, or with what message. The drift between the plain insert and OR REPLACE also hides whether the difference matters. I will put the seeding in one file-local helper that takes a sqlite::Handle& and returns ::testing::AssertionResult. It loops over the two statements and calls Exec with kDemoTenant. On the first failure it returns AssertionFailure carrying the SQL text and done.error().message(). This keeps each call site to a single ASSERT_TRUE line and still stops the test at the failure point. It fits the existing style, since Count already takes a sqlite::Handle&. Both db->Pool() and (*db)->Pool() can pass straight in, assuming Pool() returns a Handle reference, which the Count calls suggest.

I considered a void helper that uses ASSERT_TRUE internally. I rejected it because a fatal assertion inside a helper only returns from the helper, and each caller would then need ASSERT_NO_FATAL_FAILURE. Returning an AssertionResult is simpler and puts the message where the caller asserts. I also considered EXPECT_TRUE with a streamed message at each site, but that keeps the duplication.

For the agent statement I choose INSERT OR REPLACE, so a row 'a1' that already exists does not make the seed fail. The second-daemon tests reopen a file the first daemon created. I do not know that such a file never holds an agent with that id, so the tolerant form is the safer common choice, and the tenant insert already uses OR IGNORE. The row ends up with the same values either way, so what those tests check afterward does not change. The helper needs a comment saying this is the row that a start with demo mode off wipes, because that is why the tests seed it.

No production code changes, and no other file needs to change for this. The three tests should still prove the same things. The environment test should show the demo row survives when demo mode comes from the environment. The two second-daemon tests should show the second start ends without writing. In the migration variant, it should end before the rolled-back migration is applied again. A broken seed should now name the failing statement in the test output.